Text sizes and weights are hard-coded as raw point values at every call site. The Extensions page header, for example, uses 26pt bold for the title, 13pt normal for the description, and 15pt demibold for the Remove button. Other workspaces such as Startup, Network and System repeat the same numbers by hand, so screens drift apart and any typography change means hunting through files. Each text element should instead name its typographic role from one shared scale, so matching roles look the same everywhere.

In `ExtensionsWorkspace::buildHeader` the title label is built with `neon::systemFont(26, QFont::Bold)` and the description with `neon::systemFont(13, QFont::Normal)`. In `buildFooter` the Remove button gets `setTitleFont(15, QFont::DemiBold)`. These triples mean the same thing on the Startup screen too, but nothing ties them together. I'm moving everything to a shared `TypeScale::font(TextRole)` lookup. The title becomes `pageTitle`, the description becomes `body`, and the Remove button becomes `largeButton` through a `setTitleFont(TextRole)` overload on `PushButton`.

I could add per-file constants instead, but that keeps the duplication across workspaces. The role approach fits because the same roles (page title, body, detail title, row title, caption, callout) come up again and again in the Startup, System and Network views. Once `neon::systemFont` is no longer used here, the `NeonPaint.h` include can go and `TypeScale.h` replaces it. I should check that nothing else in this file still needs NeonPaint, for colours for example.

The roles should map to the same sizes and weights as today, so nothing visibly changes. `pageTitle` should be 26 bold, `body` 13 normal, and `largeButton` 15 demibold. A small test on the type scale should pin those mappings. It should also check that the `PushButton` overload gives the same font as the old numeric call. The button keeps its 160×36 fixed size, so the font must not grow past what fits.